The tokenizer benchmarks measure only the full tokenize_before call. A real completion request does less: it cleans up the whole text before the cursor, then keeps only the last tokens the model reads. So we have no number for what a request actually costs. Add a benchmark of that bounded path on the same 10 KB, 100 KB and 1 MB Java inputs, so it can be tracked and compared against the full tokenization.

Right now BM_TokenizeBefore builds a JavaTokenizer from the learned bpe_codes and vocab. It generates Java of the requested size and times tokenize_before at the end of the text. That covers the worst case, where every segment goes through the merge loop. A request only needs a bounded tail, so that figure probably overstates the per-request cost. The bounded form, tokenize_before_tail, takes the same code, row and column plus a token limit. I'll benchmark it alongside the full form, with JavaGenerator(2), end_of(code), the same three sizes and millisecond units. Then the two series line up directly.

I'll pass 256 as the limit, to stand for the tokens the model reads. Bytes processed should still count the whole code size, not the tail. That way throughput compares like for like with the full benchmark, and it shows how much of the remaining time is the clean-up of the full prefix. The model's vocab counter doesn't need repeating here. The header comment should say the file now covers both forms. If the tail form scales with input size, the clean-up dominates. If it stays flat, the bounding works. Either way the numbers should be read next to BM_TokenizeBefore rather than treated as pass/fail.